In the tests grid, a long short code (for example a six-letter code wider than its column) spills past its cell and runs over the test's name. The cell text is also hard-coded black, so it ignores the palette. Typing letters in the grid moves the current row by keyboard search, although letters are not results there. Text should stay inside its cell, take its colour from the palette, and letters should leave the grid alone.

PlainCellDelegate fills the cell with Highlight or Base. It then draws the text through m_texts.draw, 2 pixels in and 1 down from the top left, and never shortens it. Nothing limits that drawing to option.rect, so a wide code paints into the next column. To keep the full text, which the comment promises never to shorten, I clip instead of eliding. I save the painter, intersect the clip with option.rect, draw, and restore, so the clip does not leak to later cells. In the same place, the unselected colour becomes QPalette::Text instead of Qt::black, which matches what the id table grid is moving to.

The row jumping comes from QAbstractItemView::keyboardSearch, which QTableView inherits. I override keyboardSearch in TestsGridView with an empty body, declared in the header. Tests should paint a cell holding the wide code and check that its ink box stays in the cell. They should also check that typing letters leaves the results and the current row unchanged.